A write on a tag passes through a working copy of the tag's context for each call into the cluster layer. The tag's open write transaction and held prefetch stream should move to that working copy for the call and come back to the tag afterwards, together with the copy's updated values. This has to happen under the context mutex, so the transaction and stream are never owned twice and are not lost.

Today the context can copy another context's values, and a write transaction can be set on it under its own mutex. Nothing moves ownership of the write transaction or the held prefetch stream between the tag's context and a working copy. So either both contexts would point at the same transaction and stream, or they get lost. I'll add a private detachWriteTransaction that, under mWriteTransactionMutex, returns the transaction and clears the field. It pairs with the existing detachPrefetchStream. lendTo copies this context into the working copy, sets the transaction id, and moves both objects into it. takeBack copies the working copy's values back and reclaims both objects. Both take mContextMutex, so the whole exchange happens in one step.

If a call fails, the caller should just destroy the working copy along with what it holds. I document that instead of adding a rollback path. The test should check that after lendTo the tag holds no stream and the copy has the stream, the segment number and the transaction id. After takeBack, the copy's changed segment number should be back on the tag, the stream should return, the copy should hold nothing, and there should still be no write transaction.